If the app quits while a user's "leave mesh" is still running, for example during its draining heartbeat, the stop at exit does not finish that leave. The user's intent to leave should survive the exit: the next launch should come back not joined, with start at login off, and serve nothing.

At exit, stop_node_worker takes the membership turn and bumps slots.leaves so that a start or join under way gives up. It then stops work, resets the node worker slot and clears the agent port. It never looks at a leave in progress. A leave that is parked in its heartbeat or drain has not done its final writes when the process ends, though its first turn has already saved not joined and turned start at login off. Whether a relaunch keeps those depends on what the leave had already written, and the exit path should not rely on that. My fix is for stop_node_worker to check state::leave_begun while it still holds the membership turn and, if a leave has begun, call write_left_locked itself. It skips the heartbeat and drain, which end with the process anyway.

write_left_locked needs the AppHandle, so stop_node_worker now takes core::AppHandle&. The header gets a forward declaration, and the ExitHandler lambda has to capture ctx.app. The node_worker_mutex guard goes into its own scope so the write does not run under that lock. Its result is ignored, so the function still never fails. The existing test just passes shared_app. A new test should pin down the exit in the middle of a leave: a later launch reads not joined and serves nothing.